Saving a file today creates a visible temporary file named ".<name>-XXXXXXXX.tmp" next to the target and renames it over the target when done. If the process is killed partway through the save, that temporary file stays in the folder. Also, nothing forces the written data to disk before the rename, so a crash could leave the target naming a half-written file. Where the file system allows it, a save in progress should leave nothing visible in the folder. On every file system the data should be durable before it replaces the target.

Right now `TPxReplacingFileStream::Create` follows the target's symlink and refuses a directory. It then makes up to 100 attempts to open a `CandidateName` file with `O_CREAT | O_EXCL`, copies the permission bits of an existing target, and hands back a stream. `Commit` renames that named file over the target, and the destructor unlinks it if the commit never happened. The temporary name is visible for the whole save, so a killed process leaves it behind. `Commit` also does no `fsync`, so the rename can reach the disk before the data does.

On Linux I can open the target's folder with `O_TMPFILE`. That gives an inode with no name. If the process dies, the kernel reclaims it, and nothing is left in the folder. I work out the folder as `real.parent_path()`, or "." when there is none. If that open fails because the file system or kernel doesn't support it, I fall back to the existing exclusive-create loop. I still compute a `CandidateName` up front, because the stream constructor wants a path either way. A flag `fAnonymous` records which path was taken. The destructor must not unlink a name that was never created, so it skips that when the file is anonymous.

At commit, a nameless file needs a name before it can replace the target. I considered linking it straight onto the target, but `linkat` won't overwrite an existing file, and the replacement has to be atomic. So I link it under a fresh candidate temp name in the same folder and then `rename` that over the target. For linking, `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` works without extra privileges when /proc is mounted. On `ENOENT` I try `AT_EMPTY_PATH` on the handle. If the name exists (`EEXIST`), I draw a new candidate, up to 100 tries. I remember whichever name succeeds in `fLinkedName` so cleanup knows what to unlink.

Before any of that, `Commit` calls `fsync` on the handle, so the data is on disk before a name points to it. That applies to both paths. Every failure step, whether fsync, link or rename, now goes through a shared `Discard`. It unlinks the named temp file, or the linked name if one was made, and marks the stream committed so the destructor does nothing more. Then it raises `EFCreateError` naming the target. I capture errno before calling `Discard`, because unlink can overwrite it.

Edge cases: a file that is anonymous but not yet linked has nothing to remove, which is why `Discard` checks `fLinkedName.empty()`. `fchmod` works on the unnamed fd, so copying permissions still holds. A symlinked target still resolves to `real`, and the temp file goes in the real file's folder, so the rename stays within one file system. The header comments for `Create` and `Commit` need updating to describe the nameless case and the flush. The header also needs `LinkIntoFolder`, `Discard`, `fLinkedName` and `fAnonymous` declared.

For the test, I save through the image IO path and list the folder from inside the writer callback. I first probe the temp folder with `O_TMPFILE`. If the probe works, the listing must be empty during the write. Otherwise there must be exactly one entry, the temp file. Either way, the target must end up holding the written bytes, and afterwards the folder must contain only that target. The existing test that a failed writer never destroys the file should keep passing, since it exercises the cleanup.